The BNA-to-XYZ conversion and the binary point conversion ignore the global threads setting and always run the way they do by default. Users who ask for more threads expect these point conversions to use every core, as the other conversions already do.

Right now AddBnaCommands and AddBinaryDxfCommands take only the app and the action, so nothing from Settings reaches them. RunBnaToXyz and RunBinary therefore call ConvertBnaToXyz and ConvertBinaryPoints with braced options holding only the label/layout fields. The block settings are left at their defaults, so settings.threads never reaches these converters. AddGeoCommands, AddCrsCommands and the planning and geophysics helpers already take a const Settings&, and the comment on threads says it exists for exactly these point conversions. I'll follow that same pattern and not invent a separate per-command option.

I'll change both declarations here and update main to pass settings. Each Run function gets a threads argument that it writes into blocks.threads on an options struct it builds by name. The callbacks capture settings by reference, not by value, because they run after parsing fills it in. A capture by value would freeze the default of 1. Settings has to outlive the action, and that probably holds inside RunProgram, but it still needs a look. A test should check that the output with threads above 1 is byte-identical to the output with 1, for both commands.